The attribute collection's unit tests have become long and repetitive. Many small tests each build a collection and then check size, names and values one assertion at a time. The same facts are tested in several places, and the speed test sits under a different suite name from the rest. I want the tests condensed into fewer, denser cases grouped under one suite, so the file is easier to read and maintain. They should still pin down the same behaviour: case-insensitive redefinition, versions, deletion, assertions, equality, merging, name validation, serialisation, parsing and the round trip.

The current file spreads the behaviour of DatasourceAttributes across many narrow TEST cases. DefineLookupAndDelete, IndexOutOfRangeIsAnAssertion, CopyAssignChangeAndVersion, Equality, MakeString, ParseWellFormedTexts and ParseBlocksEndAtSlash each build their own collection and then check it one assertion at a time. The speed test is registered under DatasourceAttributesTest while everything else uses AttributesTest, so a filter on the suite misses it. Nothing in the production code is wrong. The problem is that the tests are verbose and overlap.

My main tool is MakeString. One expected string captures order, name spelling, values and the rule that attributes with no values are not written, all at once. In the first test I define Note, Other, NOTE and Empty, then compare against "NOTE('second'\n'third'\n)Other('x'\n'y'\n)". That shows the new spelling keeps the original position, that Empty is dropped from the text, and, together with Size() of 3u, that Empty is still stored. Version() of 4u covers the four defines. For Merge, one string per mode replaces the Size, Values and Name checks. I do not use MakeString where the point is something it cannot express, such as case-insensitive lookup through Index and Values(name), or the version counter.

I am folding the index assertion into the first test. It runs after the collection has been emptied, so I reassign a = Sample() inside the try. FAIL() has to become ADD_FAILURE(), because FAIL returns from the test body and would silently skip the assertions that follow. The separate Values(uint64_t{5}) throw check adds little beside the Name(2) check, which already pins the condition text "k < Size()" and the source file. I drop it and keep the Delete(uint64_t{0}) throw on an empty collection. Equality joins the copy and assignment test, which is renamed to CopyAssignChangeAndEquality. I also drop the redundant equality check after assigning an empty collection and the Size check after Change.

Name validation becomes a table of name and expected NameType pairs run through ValidateVarAttrName, streaming the name on failure so a mismatch is still easy to trace. The table includes the embedded-NUL name and both "last entry" names. The file-attribute checks stay as single lines because there are only three.

For parsing, I combine the invalid-name cases "1abc", "x." and "#s" with the valid b and $Any into one text, and expect only "b('y'\n)$Any('z'\n)". The slash block test merges into ParseWellFormedTexts and reuses out and consumed. Since consumed is asserted to be 7, I can write the continuation offset as 8, past the slash, and check 8 + more equals text.size() - 1. The standalone MakeString test goes away. Its line-feed stripping case moves into TextRoundTrip: after the round trip matches, I define Text with embedded line feeds and expect the text to gain exactly "Text('line1line2'\n)". The "Empty" and "Many" attributes merge into Many with {"1", "", "3"}, so an empty value is still round-tripped. The NoValues define/delete dance is already covered by the first test.

What must still hold is the set of behaviours the old file checked. These are the case rules on names, version counts (4 after defining, 7 after the deletes), storage freed on the last delete, Change creating distinct empty storage, the merge modes, the name classifications, parse lengths including the explicit-length form, slash termination, and the round trip. The speed test moves into AttributesTest and uses the Values alias.